The main form keeps each album's folder, file name, sort order, derived index names and tag list in separate loose fields. These can drift apart, for example the path and name being set without the derived names being refreshed. Callers and tests should reach this state through one coherent per-area object instead.

Today TMainForm exposes BilderDBFPfad, BilderDBF, BilderActiveOrder, BilderCDXName, BilderFTSName and IndexTagListe, and likewise pairs such as Bilder3DBFPfad/Bilder3DBF and DatenbankenPfad/DatenbankenDBF. Setting a new album name in FormCreate needs a separate ListenDateienSetzen call to keep the derived names in step, which is easy to forget. I am grouping each area behind an accessor, BereichBilder(), BereichBilder3() and BereichDatenbanken(). Each one owns its folder, name, sort order, files and tags. Setting the name or folder then keeps the derived CDX and IA names consistent by construction.

This test deletes a manager row and registers WEG.DBF and TEST.DBF under the album folder. It only needs the folder read through BereichBilder().Ordner() instead of BilderDBFPfad. The register path strings stay the same. Other tests follow the same pattern: setting a name, setting a sort order, and checking the CDX and IA names through Dateien(). They should pin down that the status-bar text and the derived names still match the folder plus the file name.